The SNPP simulator's --fail-first N option is meant to stand in for a gateway that is down for a while. Today it greets those first N connections with "421 Too busy" and closes them, which is a gateway that is up but busy. Those connections should instead be reset at once, with no greeting, so that retry handling can be tested against a gateway that gives no answer at all.

Right now, for every connection numbered up to o.fail_first, main overwrites the behaviour from script.ForConnection with a 421 greeting and sets hang_up_after_greeting. The peer therefore still gets a reply code and a text to report. A gateway that is really down gives neither, and that is the case I need to reach: a part that gets no word from the channel must count as not gone, not as "Message Sent". I could set the greeting to an empty string and keep hanging up, but that still sends a clean close, and it depends on how ServeConnection handles an empty greeting. A separate refuse flag on the behaviour is clearer, and it lets ServeConnection do an abortive reset before it writes anything.

The comparison stays connections <= o.fail_first, so N = 0 still refuses nothing. Behaviour needs the new field, and ServeConnection has to act on it first. That still needs a look. The help text changes to match. A test should check that the first N clients read no bytes and see a reset, that connection N+1 gets the scripted greeting, and that the notify side reports those parts as unsent.